When a recovery run ends, the program makes the user wait for a disk flush before it reports the outcome, even when the run saved no pictures at all. That flush can wait on unrelated writes to the same disk. A run that recovered nothing should report at once. Runs that did save pictures should also spend less time in the final flush.

Today FlushOutput returns early only when the output folder is empty. Otherwise it calls FlushFileSystem on the folder, and ReportOutcome waits for that before saying "Recovery completed". The flush exists to keep the promise that the pictures are on disk, not just in memory. When nothing was restored, there is nothing of ours to wait for, yet the filesystem-wide flush still blocks on everyone else's pending writes. So I pass the restored count in and skip the flush when it is zero. I read the count from window.FinalCount() after the worker has finished, so it is the final figure.

For the runs that did save pictures, I start writeback as each file is written. I do this with sync_file_range in WriteNewFileAtomically, just before close. The writes then proceed while the scan continues, and the final flush has little left to do. Any error from that early writeback is meant to show up in the final flush, so I leave the flush in place and do not drop it. A test should check two things. With zero restored, no flush happens and the outcome has no flush error. With one or more restored, the flush still runs and its failure is still reported.